Loading a large drawing gives every object its own copy of every property value. Most of those values are short and repeat across thousands of objects: type names, box names, colour names, zeros. The result is many small, identical strings that waste memory and scatter a walk over all objects across the heap. We want repeated short values to share one copy the way keys already do. What the reader accepts and the values it returns must stay exactly the same, and memory must stay bounded for unusual files.

The reader already interns keys. key() looks up plain keys by their raw bytes in mPlainKeys and keeps one copy in mKeys. Values get no such treatment: properties() calls in.string(value) for each pair, so every object allocates a fresh QString for "0" or a colour name it shares with thousands of others. I want the same approach for values, with limits. I will add a value() helper that asks the scanner for the plain raw bytes. If the string is not plain, probably because it has escapes, the helper falls back to in.string() so escape handling stays in one place.

Only short values are worth sharing. Anything longer than 24 bytes is converted with fromLatin1 and not cached, because long text is rarely repeated and would only bloat the table. Short values are looked up by QByteArrayView in mShortValues. A hit returns the shared QString. A miss converts, and it inserts only while the table holds fewer than 65536 entries, so a file full of distinct short values cannot grow the cache without bound. The view key points into the input buffer, just as mPlainKeys' keys do, so it is valid only while that buffer lives. I need to check that the reader's lifetime matches the buffer. Converting with fromLatin1 is correct only if the scanner reports plain solely for ASCII, and I should confirm that.

Tests should show that loaded values are unchanged: escaped, long, short and repeated values must all read back the same. Equal short values from different objects should share their data. Past the cap, loading must still succeed and return correct values.